The key binding editor dialog currently carries out add, remove and OK itself, reaching into the reporter and the editor it is handed. That editing logic should live in the core, so it can be tested and driven without the Qt dialog. The dialog should only report which button was pressed and which keys were selected.

Right now KeyBindingEditorDialog holds a Reporter& and a mutable BindingEditor&. Its Add button calls AddEditorKey and its Remove button calls RemoveEditorKeys with the selection, and each then redraws the list through ShowKeys. OK only accepts once ConfirmEditor agrees. RunEditorDialog copies the editor, runs the dialog and writes the copy back on accept. The add, remove and confirm flow therefore sits inside the GUI layer. The host's ShowBindingEditor returns a bool, so a test host can only fake the end result. It cannot drive the flow a button at a time.

I'll change the dialog so it takes a const BindingEditor, shows its keys once, and closes on Add, Remove or OK. In each case it records the action and one selected flag per list row in an answer that RunEditorDialog returns. The core then loops: it shows the editor, applies the answer, and shows it again until OK passes ConfirmEditor or the user cancels. The answer has to default to Cancel so that a rejected dialog reads as cancel. The host interface, the QtHost wrapper and the test host need updating to match. The dialog test should check that a button closes the dialog and reports the right action and selection vector. The overview test should script a sequence of answers: remove, add, then OK.